When a background job in the dialogs ends, whether it is a soft upgrade, a hard upgrade or a spectrum scan that is stopped, nothing in the log marks that the worker has finished. The log stops at whatever the job last printed. Each run's log should close with one more line saying the run is over, so users can see from the log alone that the worker is done.

Once every worker run appends one closing line to its log, the dialog tests that read the end of the log will point at the wrong entry. In `softUpgradeRunsToTheEnd`, the test checks that there are at least 3 lines. It expects "Upgrade Completed, UnitAddres = 300." at the third line from the end and a "Firmware: " prefix on `lines.back()`. `hardUpgradeRunsToTheEnd` compares `LastLine()` with "Upgrade completed !!". The spectrum test in another file reads `LastLine()` and expects it to end in " stopped.". With the closing line in place, each of these expected lines moves back by one position.

I'll keep what each test asserts and shift the positions by one. The soft test needs at least 4 lines, expects the completion line fourth from the end and the "Firmware: " line second from the end. The hard and spectrum tests read `Lines().end()[-2]`. I'm not adding a check on the closing line's own text here. That probably belongs beside the code that writes it, and it still needs a look. The `shownLines()` comparisons need no change, because they compare the whole list and the widgets should show the extra line too. For the hard upgrade, indexing `end()[-2]` assumes there are at least two lines, which holds once the run has completed.